The decoder accepts an edge source with zero pending targets even when nothing else refers to it, so a byte string the encoder would probably never produce still loads into a record. The decoder should reject such a source, reporting the offset where it was read, so that only well-formed encodings load.

Right now the edge-source section reads each source, its target count and its targets, and calls diff.restore_source with whatever count it finds, zero included. A source with no targets only makes sense if it has deleted edges, which are read in the next section. So the check cannot happen when the source is read. I keep the handle that restore_source writes through its last argument, together with the offset, for each zero-target source. After all sections have been read and the trailing-bytes check has passed, I ask the diff whether that handle has deleted edges. If it does not, I fail at the stored offset with "edge source: no targets and no deleted edges". Looking ahead in the byte stream would mean parsing the deleted-edges section twice, so collecting the sources and checking them at the end is simpler.

The diff needs a query like restored_source_has_deleted_edges. I still need to confirm that it exists or add it. Tests should cover three cases. A zero-target source with no deleted edges fails at its own offset. The same source with a deleted edge loads. Leftover bytes are still reported before this error.